Pulling several entries out of a slide library means typing every name exactly, and a library can hold many similar names, such as DOOR and DOOR2. Extraction should also accept shell-style patterns. "*" matches any run of characters, "?" matches exactly one character of the library's encoding, so a two-byte Big5 character counts as one. An entry picked by more than one pattern is written once, in the order it is first picked. A pattern that matches nothing stops the run before any file is written. A backslash escape or the leading "=" exact form must still let "*" and "?" stand for themselves.

Today an extract argument goes through pickEntryOrFail, which resolves one typed name to one entry. It folds case but never treats "*" or "?" as special. I want a pattern selector parsed against the listing's name codec, the same way names are, so that matching works on decoded characters and not on raw bytes. Matching bytes would let "?" split a Big5 character in half. It would also fold a trail byte that happens to read as "q" as if it were a letter, so "?司" must pick only entry 1. When the pattern has no wildcard, its characters should be treated as a name's characters, which keeps folding consistent with plain names.

The tool side needs a pickEntriesOrFail. It sends a pattern to parseEntryPattern and selectLibraryEntries, and sends anything else to the existing single-name path. It removes duplicates while keeping first-pick order. When a pattern picks nothing it fails with noSuchEntry, and it must fail before any output directory is created. I keep pattern detection behind NameCodec::isPattern so that plain names behave exactly as before.

The edge cases the Big5 fixture has to pin down: "*" alone picks every entry. "?" is one character, so "??" selects the two-character names. "*" can sit in the middle of a pattern or match an empty run. An escaped "\*" is a literal and matches nothing here. "\#*" escapes a leading hash. Byte escapes such as "\xA4\xBD*" work inside a pattern. A name with no wildcard still folds case. "=d*" takes the star literally. Text the encoding cannot write, such as Hangul, matches nothing and does not raise an error. The tool test should check output order, that each file is written once, and the exact "no entry's name matches" message.